Binding a datagram socket to a port that another datagram socket already holds currently succeeds, because address reuse is switched on for every socket. UDP sockets should go back to the plain rule of one socket per port, so a second bind fails. Stream listeners should still be able to rebind immediately after a restart.

Right now `bindSocket` sets SO_REUSEADDR on every socket before calling `::bind`. The comment explains why: a restarted TCP listener should not have to wait for old connections on the port to time out. The option means something different for UDP, though. On many platforms it lets a second datagram socket bind the same address and port, so conflicts that ought to fail quietly succeed instead. The fix is to ask the socket its kind with `getsockopt(SO_TYPE)` and turn the option on only when the answer is SOCK_STREAM. If that query fails, I skip the option and bind plainly, which keeps the strict behaviour. I chose this over adding a parameter to `bindSocket` so that callers stay unchanged. I should still check whether any caller relies on sharing a UDP port, for example multicast receivers.

Tests should cover three cases. A second UDP bind to a port that is already bound must fail. A TCP listener closed and reopened on the same port must still bind. The TCP case should also hold across a lingering TIME_WAIT connection.